The FM synth decides privately which of its eighteen own parameters are envelope times and how each incoming value is converted. The song text keeps its own separate list of FM parameter names. Nothing ties the two together, so a reordered or added parameter, or a changed mapping, can leave the instrument and the song text disagreeing about which value means what. I want one description of each FM parameter, covering its name and how its value is stored and read back, that both the instrument and song text rely on. Existing songs and presets must behave exactly as they do now.

Right now `FmSynth::setParam` and `getParam` index a local array of member pointers, each with an `isTime` flag. A time row goes through `envelopeTimeFromParam` on the way in and `paramFromEnvelopeTime` on the way out. Every other row is copied straight across, and the `ParamSource` argument is ignored for the own parameters. The fact that parameters five, six, eight, thirteen, fourteen and sixteen are times lives only in this file. The song-text side is moving its name lists into per-device parameter tables, so the FM mapping should live in that shared table too and not be restated here.

I'll keep the member-pointer array but drop the flag, so it becomes a plain list of fields in index order. The conversion then goes through the table's row for that index. `setParam` stores the result of the row's `store(value, source)`, narrowed to float, and `getParam` returns the row's `load` of the field. I could keep `isTime` next to the table, but that puts the duplication I'm trying to remove back in. A switch like the one `AnalogSynth` had would be worse. The FM synth has no odd fields like the analog filter mode, so a flat pointer array is enough. The same member-pointer-plus-row pattern is also going into `AnalogSynth`, which keeps the two instruments consistent.

A few details need care. `store` now receives the real `source`, where the old code dropped it. For the current rows that is probably harmless, but I should check that no FM row rounds differently by source. The narrowing from double to float must give the same bits as the old float path for linear rows and time rows alike. The table's first eighteen rows must be in exactly the order of my field array. The table likely continues with the common instrument rows, but I only index it below `kFirstCommonParam`, and common parameters still go through `setCommonParam` and `getCommonParam`. The existing range checks in `getParam` stay as they are.

Tests should set and then read every own FM parameter with a spread of values. They should check that time rows still come back through the envelope-time curve, and that the stored fields match the old conversions exactly, so rendered songs don't shift. I also want a check that the table's names at each index match the fields they drive, and that song text resolves an FM parameter name to the same index the instrument uses.